Computing the usage statistics is slow on large logs because each checkout or denial updates several separate per-product-and-user accumulators. These sit in tables far larger than a cache line, so every event costs several cache misses. The statistics should run faster without changing their results.

The statistics currently keep each per-pair accumulator in its own table. That covers the counted time of the latest checkout, the period in which the user was counted, and the pair's denial record. One event therefore touches several distant places in memory. I want one PairTable entry per product and user that holds all three, so a checkout goes to one place. A plain struct with defaults fits this. lastCheckout starts at INT64_MIN so that any real time comes after it. countedIn starts at 0 because periods count from 1. denials starts at a none marker of UINT32_MAX. These defaults have to match what the separate tables start at now, so an entry made on first use behaves the same. That needs a check, as does the use of INT64_MIN and UINT32_MAX, which need cstdint.

The statistics code that uses these accumulators has to switch to the shared entry. That code is also moving onto a second thread, fed ahead of time. A test should pin down that the statistics are unchanged on logs that mix checkouts and denials for the same pair. It should cover both the dense table case and the hash map case, and a pair that is only ever denied.